Every benchmark program repeats the same boilerplate: checking that the external tools it compares against are on the PATH, opening the logged-in test session, and timing isql-fb over an SQL script, which means writing the script, closing the embedded connection, timing the runs and reopening the connection. In the agenda benchmark this takes up a large share of `main` and hides the part that matters, the query itself. I want these benchmarks to express only what differs between them, with the same messages and exit codes as today. A failure to write the script should also be reported.

Today this agenda benchmark's `main` exits with code 2 when `isql-fb` or `soffice` cannot be found, printing "%s not found". It then opens a `testing::TestSession` tagged "benchagenda" and exits with code 2 if the session is not logged in. After the LibreOffice timing it closes the session's connection when the target is not a server, writes `mes.sql` by hand with a `QFile`, builds the isql arguments, times `runs` executions through `bench::spreadOfRuns`, and reopens the connection. The activities and projects benchmarks contain the same three blocks almost word for word. Only the tool list, the session tag, the SQL text and the script name differ.

The cause is simply that nothing shared owns these steps. The header that already provides `isqlArgs` and `runIsql` is the natural place for them. I will add three inline helpers in `bench`. The first checks a list of tools and names the first one missing. The second opens a session and reports a failed login. The third takes the session, the SQL, the script path, `runs`, and out-pointers for the `Spread` and the error bytes, and returns whether every run succeeded. Returning a bool and filling a `Spread*` keeps the call sites' existing `isqlOk` and `isql` names, so the comparison code after them does not change.

I considered a smaller helper that only wraps the close, time and reopen step and leaves the file writing in each `main`. The file writing is exactly the part that carries the awkward early `return 2`, though. In the current code that return also happens after the connection has already been closed, so the session is left closed. Moving the write into the helper and doing it before the close removes that ordering problem. The current code also ignores the result of `f.write`. The helper should treat a negative write result as failure too.

On edge cases: when the script cannot be written, the helper returns false with `errors` still empty. The agenda program then prints "isql-fb or LibreOffice failed: " with nothing after it and returns 2. That is acceptable, but worth knowing. The `ok = runIsql(...) && ok` accumulation has to stay in that order, so every run still executes and is timed even after one fails. The close and reopen must stay guarded by `!db.target().server`, because only the embedded engine needs the file to itself.

Some things still need updating after the move. In this file the local `db` reference is probably unused once the isql block is gone, and the `QFile` and `QStandardPaths` includes may no longer be needed. I still need to check whether they are used anywhere else in the file. The header now needs `QStandardPaths`, `<cstdio>`, `<initializer_list>`, `BenchTiming.h` for `Spread` and `spreadOfRuns`, and `support/TestSession.h`. The activities and projects benchmarks should switch to the same helpers at the same time, so no copy of the old code stays behind.

For verification, the benchmarks should still exit with 2 and print "isql-fb not found" (or the LibreOffice or unrtf equivalent) when a tool is missing. They should print "the session could not log in" on a login failure. A normal run should time isql with the connection reopened afterwards, so later queries in `main` still work against an embedded database. A script path that cannot be written should produce a false result rather than a silent, empty timing.